When a code input or field output file holds only a header line, users get a log line saying the header was read, then a bare "has no points" error. The error should say in one message that line 1 is a header and no data row follows it. A value like 1e999 should be refused with a reason: it is larger than the largest value allowed, about 1.8e308. A blank-only file should give just the plain no-points error, and a first line mixing a name and a number should not pass as a header.

Today the reader decides whether line 1 is a header from its first value alone, so "x 1" counts as a header. When a header is taken, it logs "line 1 of in.txt, ..., is read as a header line: the points start at line 2" even when no point follows, and then a separate generic no-points error comes. A file holding only "\n" gets that same log pair. For "1e999" it says only "there is a non-float value on line 2", which is puzzling, since 1e999 looks like a float. I want the header-only case caught where the points are counted, so the no-points error itself says "line 1 of in.txt is a header line and no data row follows it". The blank-only file keeps the plain "has no points (file in.txt)" message with no log line. The field output reader needs the same wording, with obs.txt in the text.

For overflow I'll keep the existing non-float message and add why: "the value \"1e999\" is beyond the largest number a value may have, about 1.8e308". The "inf" case is a separate test, and I still need to check how it is reported. The tests should pin the exact text of each message, check that nothing is kept after a refusal, and cover a header of two names, "y obs". I'll drop "x 1" from the accepted-header list, and I still need to check what the reader does with that file now.